The contract list can only be narrowed by the name and ROL drop-downs and the "active only" box, so finding a contract by a fragment of a name, CNP or address means scrolling. Add a free-text "Cauta" field to the filter row that narrows the list with every keystroke, ignoring case and diacritics, and combines with the other filters. Column ordering also needs work. The header shows no indicator, and clicking the same title again never reverses the order. A second click on the same title should reverse it, and the header should always show the order currently in force.

Today the list window has three filters: the name combo, the ROL combo and the active-only checkbox. Each is wired to Filtru, which builds a ContractFilter, hands it to the model, reselects the previously selected contract and updates the count. For ordering, the constructor hides the header's sort indicator and turns off the grid's own sorting. Clicks on a section go to orderByColumn. It asks canOrderBy, calls the model's orderBy(column), which always orders ascending, and reopens with the old selection. So a second click on the same title changes nothing, and the user cannot tell which column the list is ordered by.

For the search I add a QLineEdit labelled "Cauta", with a buddy label, an accessible name and a clear button. It goes in the filter row after the ROL combo, and its textChanged is connected straight to Filtru. Filtru already does everything a keystroke needs: it refilters, keeps the selection and updates the count. I only set filter.search from the field's text. The folding of case and diacritics belongs in the model, which probably keeps a folded key per row and folds the query once per filter change, so the widget just passes the raw text. In Open the field has to be emptied, and it must not fire a filtering of its own before the lists are reloaded. A QSignalBlocker around clear() handles that, and the filtering that follows the reload then picks up the empty search.

For ordering, I reuse the header's own sort indicator instead of drawing something extra. There is a catch: setSortingEnabled(false) on the grid hides the indicator. So I call setSortIndicatorShown(true) after that call and start with setSortIndicator(-1, ...), which means the default order by date and number shows no arrow. Another catch is that the header flips its indicator on its own before sectionClicked reaches my slot. So orderByColumn cannot trust the header's state and has to set it back every time, including when the click is refused, for example on RESTANTA or when only one row is shown. A small showSortIndicator helper copies orderColumn and sortOrder from the model. Open calls it after resetOrder, and orderByColumn calls it on every path.

The requested order comes from the model, not the header. If the clicked column is the current one and it is ascending, the new order is descending; otherwise it is ascending. So a third click goes back to ascending, and a click on a different column always starts ascending. The selected id is captured before the reorder so that reopen can restore it. The model's orderBy needs an order parameter and a sortOrder accessor. I expect it to default to ascending so other callers stay unchanged.

Edge cases: a search that matches nothing should leave an empty list with a count of zero. Typing must combine with the combos and the active-only box, not replace them. Clearing the field, by hand or with its button, should bring every row back. Reopening the window resets both the order and the search text.

Tests should type a diacritic letter, then more letters, and check the ids shown, the count and the selection after each change. They should check that the search combines with the name and ROL filters. They should click the same title twice by real mouse and expect the order reversed and the indicator matching. They should click a refused column and expect the indicator unchanged. A benchmark of one keystroke's cost is worth keeping, since every character now triggers a full refilter and repaint.